The plain search entry point repeats the empty-needle and short-haystack checks that the shared pair search already performs. A unit test also pins exactly which two bytes the rare-pair heuristic picks. The guards should live in one place without changing results, and tests should stop fixing heuristic choices that are free to change.

Today plain_find does three things before it delegates. It returns big when little >= lend, and it returns nullptr when the haystack is shorter than the needle. Only then does it call pair_find, which checks length == 0 and the same short-haystack bound again. The only case plain_find covers on its own is a reversed range, where lend lies before little. I can move that case into pair_find by relaxing its test to length <= 0. Then a negative length still returns big, just as plain_find does now. After that, plain_find can be a single call. Every result stays the same, including both nullptr and empty-needle returns.

The RarePair test asserts the exact positions rare_pair chooses. Examples are capitals before lower case, equal bytes going to the later one, and trail bytes. Those are tuning decisions rather than a contract. The PlainFind test that compares against a character walk already checks correctness, so I am dropping the rare_pair test. Other callers of rare_pair probably still need a look. Any test I keep should cover an empty needle, a reversed range and a needle longer than the haystack.